Protection currently reuses an earlier reading of a page's text: the code-range pass keeps what it found for each stretch read line by line, and protection's later reading of the changed text takes those findings as read wherever a stretch's text matches. That saving rests on the claim that a stretch reads the same way whatever surrounds it, which is hard to trust and costs a hashed store, a copy of the whole text and a fuzz test to defend. I want each reading to work out its own stretches again, with no findings carried from one to the next.

At present `read_code` takes two optional pointers. When `keep` is set, it calls `keep->start(md)`, which copies the whole text and resets an open hash table of 1<<10 slots. The `plainly` lambda then records each stretch's `reads_plainly` result, together with `may_hold_code`, through `keep->add`. The table grows once it is half full, and its hash mixes the length with three eight-byte words of the text. When `known` is set and not empty, `plainly` first looks the stretch up by its text and, on a hit, takes the stored `plainly` and `may_hold_code` instead of calling `reads_plainly`. The `CodeRanges::holds` path passes `&shared_->stretches` to `code_line_ranges` when the shared state is not its own and the reading is a Shortcut one. `protect_markdown_code_and_math` passes its `known` down through `protect_code` into `for_each_code`.

What bothers me is the premise in the header comment, that whether a stretch reads line by line depends on its own text alone. `reads_plainly` is handed `marks`, and `Marks` is built over the whole of `md`, not over the stretch. Whatever `marks` holds about text elsewhere in the page can probably sway the answer for a stretch whose bytes are identical. The text steps between the two readings insert or remove things like table-of-contents markers, emptied lines and shortened blank runs. So a hit keyed on the stretch text alone could hand back an answer the second reading would not reach itself. The randomized agreement test only covers the pieces it draws, and a wrong hit would silently misplace code protection.

I could try to make the cache sound by keying on the context `marks` looks at as well. That would spread the cache's reach into everything `reads_plainly` depends on and would likely make hits rare enough to defeat it. I could also keep the cache behind a switch, but that keeps the same burden of proof with less use. The cleanest thing is to delete it. Each reading calls `reads_plainly(md, at, next, marks, may_hold_code)` directly in the Shortcut branch, with `may_hold_code` reset to false just before, as it is now. The `plainly` lambda goes, and so do the `StretchReadings` definitions between the two anonymous-namespace blocks, which lets the blocks join again.

The rest follows from that. `read_code` drops its two trailing parameters. `for_each_code` and `code_line_ranges` drop theirs in the header and in the definitions. `protect_code` and `protect_markdown_code_and_math` lose `known`, and the lambda call in `protect_code` falls back to the default Shortcut reading. `<cstdint>` and `<cstring>` were there only for the hash and `memcpy`, so they come out here, and `<cstdint>` comes out of the header. In `CodeRanges::holds`, the keep argument and its comment go. The `stretches` member of the shared struct probably becomes unused and should be removed. Any other caller that passes a second argument to `protect_markdown_code_and_math` still needs a look.

One edge to keep an eye on is `may_hold_code`. On a cache hit it was set from the stored value rather than by `reads_plainly`. Now it is always set by the call, which is how the non-cached path already behaved, so `plain` sees the same flag a fresh reading gives.

As for tests, `ReadingWithAnEarlierReadingsStretchesAgreesWithItsOwn` no longer has anything to exercise and should go. `LineByLineReadingAgreesWithTheParser` stays, and it is the one that matters. It holds the Shortcut reading against the Parsed one, which is now the only guarantee a Shortcut reading rests on. The existing protection tests, such as the logging one, should pass unchanged.